The raster pixel type and its channel accessors are spelled inconsistently: the type is `Raster_pixel` and the accessors are upper-case macros such as `Raster_GETR`. Call sites read unevenly next to `Raster_RGBA`, `Raster_GetPixel` and `Raster_MemBitmap`. The pixel type and channel accessors should follow the same `Raster_` mixed-case convention, and every user should compile against those names.

The graphics test helpers use the pixel type for several things. `FramePixel` returns one, `WritePNG` takes a vector of them, and `WriteStrip` fills that vector frame by frame. The same type runs through the resampler, the window's background field and the X11 colour counting. The helpers that read channels back, `DrawnFrame` and `DrawnResource`, call `Raster_GETR` and `Raster_GETG`. The only problem is naming. Every neighbouring API is mixed-case, and the pixel type and these channel macros are not.

I am renaming at every use site rather than adding aliases for the old spellings. Aliases would leave two spellings in use and the same inconsistency would come back. So the header declarations and the definitions here have to change together, or `FramePixel` and `WritePNG` would end up declared with one spelling and defined with another. Each of these is a rename only, with no change in behaviour. The existing tests, which read red as the frame and green as the resource, should pass unchanged. A clean build of everything that includes the raster header is the real check. I should probably also grep for stray uses of `Raster_pixel` and of the upper-case getters, such as `Raster_GETB`.